The startup benchmark reports one PSS figure for each browser's whole process tree. That is too coarse to say where memory goes. PSS also shares library pages across every process on the machine that maps them, so anything else running Qt pulls the number down. I want the memory report split by process (main, zygote, renderer and so on), with the memory the tree itself allocated shown beside PSS. I also want a way to weigh several pages against each other in the bare window alone, such as the new-tab page against trimmed copies of it, so that page trimming can be measured.

Today the memory part of the benchmark calls treePssMiB for each child 5 s after load. It walks processTree(root), reads the "Pss:" line of each /proc/PID/smaps_rollup and returns one sum in MiB. The main loop keeps these sums per kind and prints a median and a per-round vesk/bare ratio. Nothing says whether the extra memory sits in the main process or in a renderer. PSS also moves with whatever else the machine runs, because shared library pages get divided among more mappers. I need a second number that tracks only what the tree made. Pss_Anon plus Pss_Shmem from the same rollup file is that number: it leaves out file-backed library mappings.

I'll replace the single sum with treeMemory, which returns one record per process: kind, PSS and anonymous MiB. I'll parse every rollup line as "name: value kB" by slicing after the colon. The totals become small helpers, so both the existing report and the new mode can use them. To label a process, the root is "main". Otherwise I read /proc/PID/cmdline for --type= and, for utilities, the --utility-sub-type= prefix before the first dot. The catch is that a renderer forked from the zygote inherits the zygote's command line. So a "zygote" whose parent is also a zygote counts as a renderer. The parent comes from field 4 of /proc/PID/stat, and I split after the last ')' so a command name holding spaces or parentheses can't shift the fields. A process without a --type is labelled "other". The engine runs its GPU and network work in the main process here, so I don't expect separate gpu or network kinds, though the labelling doesn't depend on that.

For reporting, one tree can hold several processes of the same kind, most often renderers. Within a round I sum per kind, then take the median per kind across rounds, and note the largest count as "(xN)" when it is above one. A QMap keeps kinds sorted so lines read the same from run to run. One edge case: a kind that shows up in only some rounds gets its median over fewer samples. That's acceptable for a diagnostic line. The anonymous ratio can divide by a zero anon total only if the bare tree's files can't be read, which shouldn't happen for a live child.

The second need is page comparison. I'd rather not thread page lists through the main loop, which interleaves browser kinds. Instead, main checks for "--pages" with at least one URL right after the QCoreApplication is created and hands off to a separate comparePages. It starts Xvfb and runs only the Bare kind for each URL. Pages rotate per round the same way kinds do, to spread out machine-load drift. Each run waits 5 s after load, and once all rounds are done the mode prints the median total PSS, anonymous memory and the per-kind line per page, labelled by file name. URLs resolve with QUrl::fromUserInput against the current directory, so relative paths to scratch copies work. Rounds come from atoi, clamped to at least 1.

The header comment should mention the per-process figures and the new invocation. A companion change elsewhere pins glibc's mmap threshold to stop freed frame buffers staying in the heap. This split report is the tool that shows whether that helps.

To check the work, I'd run it on a tree with a known renderer and confirm it is labelled "renderer", not "zygote". Per-kind PSS should add up to the printed total. The anonymous figure should hold steady when another Qt application starts alongside. And --pages with a single page should still run and report.